The ramp dialog's test does not check what a user meets. It runs on a hand-set model with 30 ramps, not a new project's model. It also sets the number field's text in one go instead of typing it. The test should use a new project's model, which has 15 ramps. It should type key by key and check three things: the field takes numbers up to 1E whatever the model's count; OK refuses a number past that count, or one another ramp has, as double used, leaving the field focused and fully selected; and the model's last number is accepted.

Today the fixture sets model.m_nAR to 30 by hand. No real model looks like that, so 1E passes the OK check only because the count was raised. The test also fills the number field with SetText. A pasted "1F" comes back as "01", which says nothing about how the edit control reacts to single keystrokes. So the test covers the edit filter and the double-use check under conditions a user never has.

I'll build the model the way the user gets it: create a new project with NewProject, copy its m_pModel, and assert m_nAR is 15 so the premise is explicit. Typing goes through d.Type. After "1F" the field should read "1", because the F is refused once the text would pass the 1E limit. After "1e" it should read 1E, upper-cased. That shows the field's limit is the kind's own and does not depend on the model. Pressing OK on 1E should give "Timer 1E double used!", the same text as for a number another ramp holds. The number lies past the model's 15 ramps, 10 to 1E. The dialog should not close, the number edit should have focus, and EM_GETSEL should report 0 to 2 so the user can retype over the whole number. Then 02, which the pool already marks, gets its own double-used message. Finally "f" should be taken, and m_strNumber should hold "F".

I'd rather keep the count check at OK than narrow the field to the model's count. Narrowing would make the filter differ from model to model. The companion AS/MD/MX/PID tests and the sheet test take the same approach: up to the kind's limit in the field, and a refusal at OK. I still need to look at whether ArDlg's OK handler already treats numbers past the pool's count as in use, and whether it sets focus and selects the text after the message box. If it doesn't, that part of the dialog has to change along with the test.

Edge cases worth pinning down are the exact selection range after the refusal, that VerifyAllAnswered confirms each expected message box appeared exactly once, and that the accepted value is the last number in the model.